Opening a wave device with a thread callback fails with "not supported" unless something else in the process has already pulled in the thread message queue. The message queue is part of the same library, so thread callbacks should always work. Handles also have a flaw: a newly opened device can get the same handle value as one just closed, so a message still queued for the old device looks like it belongs to the new one. Handles should never repeat within a process. Other parts of the library also need a way to find out which device an open wave handle refers to.

Right now the file declares `PostThreadMessageA` as a weak symbol. If it does not resolve, `open` rejects `CALLBACK_THREAD` with `MMSYSERR_NOTSUPPORTED`, and `deliver` skips the post. That made sense while the message queue code might not be linked in. Since it lives in the same library, I can include `win/message.h` and call `PostThreadMessageA` directly. The extra branch in `deliver` and the early return in `open` both go away. Thread callbacks then behave like function callbacks: the open succeeds and `MM_WOM_OPEN`/`MM_WIM_OPEN` is posted to the target thread.

The handle problem comes from `key()` returning `this`. After `close`, the allocator is free to put the next `WaveHandle` at the same address. A thread-callback application may still have `MM_WOM_DONE` or `MM_WOM_CLOSE` messages queued with that address in `wParam`. It would then treat them as coming from the new device, and it would also see a repeated `HWAVEOUT`. The fix is to make the key a token that is never reused. I'll keep a global counter next to `g_handlesMutex`, starting at `0x57410000` and stepping by `0x10`, and store the result in a new `key_` member. Both the step and the registration happen under the same lock, so concurrent opens cannot get the same value. The counter would have to wrap before a value could repeat, and no realistic number of opens gets close to that. Every token is nonzero, so it can never look like a null handle.

I also considered keeping the pointer and holding on to closed handles, but that keeps memory alive for no purpose. A separate ID map adds a second lookup. A plain counter is simpler, and the existing `handles()` map already works with any `void*` key.

The order inside `open` matters once the key is a member and not `this`. `attach` hands over the capture and playback streams, and it probably leads to the worker thread starting. Any callback the worker sends in that window would carry a null key. So I'll register the handle and set its key first, then call `attach`, and only then return `*out` and deliver the open message. I should check that `stopWorker` and `close` don't depend on the old ordering. `key()` also becomes `const`, and it simply reads `key_`.

Other code needs to turn a wave handle into its device index, probably for queries that take a wave handle in place of an ID. I'll add `waveHandleDevice(HANDLE, bool output, UINT& id)` on top of the existing `find`. It passes `!output`, because `find` takes an input flag. It returns false for unknown handles and for handles of the other direction. Its declaration has to go into the shared header, and the callers need updating separately.

Tests should cover these points:
- Opening with `CALLBACK_THREAD` succeeds and the open message arrives on the target thread with the returned handle in `wParam`.
- Repeated open/close cycles never return the same handle twice.
- Messages still queued for a closed handle don't match the new one.
- `waveHandleDevice` returns the right ID for an output handle, returns false when asked for the wrong direction, and returns false after the handle is closed.